The test checking that packages beyond a request's build budget are built in the background is hard to read. It declares a separate result variable for each step and asserts each field on its own line, which hides the three points it exists to prove. Make it shorter: with a large budget the package is first reported as preparing and later becomes ready with a zip; with a small budget an already built zip costs nothing, and a package too large for what is left waits. Coverage of those behaviours must stay.

The test currently makes a store and offers the line with a roomy budget of 0 zips and 1<<30 bytes. It checks that the first offer is preparing, has an empty url and names toastpkg.inf. It then polls up to 200 times, 50 ms apart, into a second optional until an offer is no longer preparing, and checks that ZipFor on its sha256 finds a zip. Next it offers with a small budget of 4 zips and 16 bytes and expects the already built package not to be preparing and small.zips to stay at 4. Last, a store in a sub-folder must report the same package as preparing. Each step uses its own variable (first, later, again, large), and most fields get a separate EXPECT.

I'll use one mutable offer and fold each step's conditions into a single assertion. The loop then reads as "while it is still preparing, wait and ask again". One edge changes with this. If Offer returns nothing partway through, the loop now stops at once and the ASSERT fails with why attached. The old code kept polling past an empty result. Failing early seems better to me. The combined checks short-circuit on an empty optional, so EXPECT is enough and nothing is dereferenced when empty. I'll drop the inf_name check because this test is about budgets and background building. I still need to confirm that inf_name is asserted elsewhere.

The scoped block around the second store stays as it is. Its destructor has to end that background build before remove_all deletes the folder. The test should still pin down four things: preparing with an empty url at first, ready with a zip within the bounded wait, a built zip leaving the zip count untouched, and a fresh store making an oversized package wait.